On Windows, file errors come out wrong. A missing file reported with a Windows error code may not become FileNotFoundError, because the C++ library's mapping of such codes differs between toolchains. The message text also keeps FormatMessage's trailing period and line break, which Python's output does not have. Separately, committing a temp file over an existing target can fail. Errors should match Python's on every platform, and replacing an existing file should work.

At present, throw_os_error takes a number only from generic_category codes and uses 0 for any Windows code. It picks FileNotFoundError by comparing the code with std::errc::no_such_file_or_directory, and that comparison goes through the standard library's mapping for system_category, which is not consistent across toolchains. The message comes from error.message(), and on Windows that is FormatMessage text ending in a period and a line break. In TempFile::commit, fs::rename is used, and its behaviour when the target already exists on Windows is probably not reliable across implementations either. I am moving all three concerns into platform helpers declared next to os_error_label. posix_error_number applies Python's winerror_to_errno for the codes that matter, so ENOENT, EACCES and ENOEXEC come out as Python gives them. os_error_message trims the text. replace_native_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and rename(2) elsewhere.

In throw_os_error I check for ENOENT from the helper first and keep the errc comparison as a fallback. os_error_text and both exception constructors switch to the trimmed message, so the strerror field and the formatted text stay consistent. The POSIX side needs matching implementations of these helpers. Tests should pin down three things: a missing Windows path raises FileNotFoundError with errno ENOENT and a "[WinError " label; the message has no trailing period; and commit replaces a file that already exists.